The test PDF generator can't produce the pages needed to exercise the new drawing choices. It can't give a page a CropBox, BleedBox, TrimBox or ArtBox that differs from its MediaBox. It can't add ordinary annotations with their own appearance. So tests can't check that conversion draws and sizes a page by the chosen box, or shows annotations when asked. Test pages should be able to declare extra named boxes and square annotations that fill their rectangle with a colour. A page with several fields or annotations should still get all of them.

MakePdf writes each page's field widgets in a loop. Inside that loop it assigns annots as the full " /Annots [ref]" string each time, so only the last field survives in the page's /Annots array. The fields string still lists every field. That was harmless while a page had at most one field, but it breaks as soon as a page can carry widgets and annotations together. The page dictionary also never gets any box beyond /MediaBox, so crop, trim and the other boxes can't be tested.

I'll make annots a plain list of references. Fields append to it, then a new loop over page.Annotations appends to it. Each annotation gets an /Annot /Subtype /Square dictionary with /F 4, its /Rect, /P back to the page, and a normal-appearance form XObject whose BBox is the rectangle's size and whose content fills it with the Colour of r.Rgb. Only when the list is non-empty do I wrap it in " /Annots [ ... ]", so pages without either produce the same dictionary text as before. For boxes, I iterate page.Boxes, a name-to-four-doubles map, and emit " /Name [x0 y0 x1 y1]" after annots. Because it's a std::map, the order is fixed by name, which keeps the output deterministic. Box names go in verbatim; callers are expected to use real PDF key names.

The header needs the Boxes and Annotations members, plus an array include. The conversion tests can then build pages with a CropBox and TrimBox, a green square annotation, and a rotated page. They should pin down that the trim box changes the output size, that the annotation appears only when annotations are drawn, and that the media box still draws the whole page.